The chain offset produces wrong geometry in three common situations. Two collinear lines get a needless join between them. A line shorter than a millimetre has no real direction, so its offset lands on an arbitrary side and throws off the next join. A circle or other non-chain entity at the start of the block is taken as the chain's first piece. A block with nothing but circles should give an empty result. Offsets of real drawings should come out clean.

Today `OffsetChain` treats source entity 0 as the start of the chain, whatever its kind. A leading circle therefore gets handled as if it were a line or an arc. When every entity is a circle, `lastChain` stays at -1 but the code still starts from entity 0. For a line that follows a line, the join test is only `SignedTurn(direction, b) >= 0.0 && ccw < kKrPi`. Going straight on gives a turn of zero, which passes, so a join is added where the previous offset already ends at the new one. A nearly zero-length line gives a near-arbitrary `Direction`, so its offset can sit on the wrong side of the chain.

I want one predicate, `IsChainEntity`, to decide what counts as the chain. Arcs always count. Lines count only if they are at least a minimum length, and that minimum should be a named constant. The scan then finds the first and the last chain entity and returns early when there is none. The main loop skips anything that is not a chain entity. I prefer this to patching the start-of-chain code for circles alone, because it also covers texts and tiny lines. For the straight-on case I add the same `kJoinGap` distance check that already applies after arcs. The header comment needs to mention the dropped short lines.

The tests should cover three cases:
- Two collinear lines give exactly two offset lines and no arc.
- With caps on, a block of a leading circle, a main line, a 0.0001-long line and a final line gives the start cap, the main line, the corner join and the final line, with nothing from the circle or the tiny line.
- A block of only circles gives nothing.

The test's `Chain` helper needs to read three-value pieces as circles (centre x, centre y, radius).